Backing up and restoring a large account set is slow. Every text cell passes through a QVariant both when it is read and when it is written back. On restore, rows go in as batched parameterised INSERTs while the triggers and secondary indexes stay live. Backup and restore should be much faster on big sets, and the archive format and the restored data must stay exactly the same.

Right now Job::writeRows runs the select, or pages with fetch, through QSqlQuery. For every cell it calls BackupFormat::appendCell with q.value(i), so each text gets wrapped in a QVariant and then escaped one character at a time. I want to read straight from the engine's cells through a RowReader when one can be opened. I'll keep the QSqlQuery paging loop as the fallback for when RowReader::open gives nothing back, and also when declare is non-empty, since that path probably needs its declared setup. The per-row tail (newline, t.rows, flush at FlushBytes, tick) goes into one endRow lambda so both paths count and flush the same way. The fallback loop starts only when there is no reader, so no row is written twice.

Other things change with this. There is a new appendCell overload that takes a RowReader. On restore, a RowLoader replaces decodeCell and insertRows, and the triggers and indexes are suspended during the load. A test should pin down that the archive bytes are the same on both read paths, covering tabs, newlines, backslashes and NULLs, and that a backup survives a full round trip with the same row counts.